The play emulation has one lifecycle test: a program plays three records of one channel and sleeps to the end. Two situations real programs can hit have no tests. The first is a second SS_Play issued while a play is still running. The second is a play whose next list is still full when a sector arrives. Both need tests that pin down exactly what the guest sees: which signals fire, what each control block and list holds afterwards, and where the data lands. Without them, a change to the play path could quietly alter timing-sensitive guest behaviour.

The fixture already runs a guest program to exit and reads back its reserved memory. It uses `res16`, `mem_read8/16/32` and `guest_log`, and it can capture stderr. I want two more cases built on the same fixture. Each probably needs its own guest program, one that issues two plays back to back and one that never empties its lists. I still need to check that those programs exist and are laid out at the offsets I assume: the control blocks at 0x100 and 0x300, their lists at 0x1C0/0x1E0 and 0x3C0, the signal log at 0x200, and the data buffers at 0x4000 and 0x8000.

For the busy case, checking only that both SS_Play calls return with bit 0 clear is too weak. The point is that the second play replaces the first. I pin that down in three ways. Every logged signal is the second block's value, 0x66, three times. The first block keeps what the program wrote: status byte 0, record count 3, and a list byte count of 0. The second block finishes with status 1, one record, and 5 × 2324 bytes in its list. I also capture stderr and look for the exact line "SS_Play while busy (old pcb 010100 film, new pcb 010300 film):". That line ties the diagnostic to the two block addresses, so a silent replacement is not mistaken for a correct one.

For the overrun case, sectors 0 and 1 fill lists A and B, and sector 2 finds A still full. I expect the block's normal signal 0x21 for each filled list, then 0x55 taking the signal's place when the error hits. The status byte should be 0x81, bits 0 and 7. The halfword at 0x102 should read 244; its exact meaning is unclear to me, but I pin the value anyway. The record count should stay at 1000, the value the program wrote, so no record is counted. Each list should hold one entry of 2324 bytes, and the first word of each buffer should identify its sector, 0 in A and 1 in B. The third sector must not overwrite A.

Both cases depend on ordering: which block signals, and whether the old signal goes out before the error. So I compare the whole signal log as a vector, not only its last entry.